When the database file is damaged or a write fails, the table-building code shows SQLite's raw English error, or worse, treats a failed row read as the end of the rows and carries on with partial data. The librarian should get a Japanese explanation of the cause, with the database's own words only as detail, and a failed read should stop the work.

In this file, indexesOf and the missing-rows check in MakeRegRows loop on q.next(). That call returns false both at the end of the rows and when a step fails, for example on a corrupt page. So a damaged Reg table or sqlite_master would look like "no more rows", and the code would go on with an incomplete set. I want a Db::next(q) helper that throws Db::Error when the query stopped on an error, so the existing catch blocks handle it. Other loops in the project need the same treatment.

In FillNdc's catch, a Db::Error used to reach the user as e.message(). I show Db::userMessage(e) instead, and I also take that branch when the error came while reading from the file but carries a nonzero code(). A CSV parse problem has code 0 and keeps its line-number text; a real database failure, even in the middle of the file import, should not be reported as a bad NDC.CSV line. I still need to check that the CSV errors really leave code() at 0. Tests should damage a record and assert the Japanese message ending in "詳細: database disk image is malformed", with no transaction left open.